The test table covers only the 26xx job codes, and all of them use planar 2D coordinates. Polar 2D, Cartesian 3D and polar 3D inputs, plus a few more planar codes, go untested. Coordinate magnitudes are tested only at 1e150 and 1e-150, with nothing moderately large in between. Broader coverage is wanted so regressions in these paths get caught.

Right now `jobcodes` lists 2600, 2610, 2611, 2612 and 2620, all tied to `Coords::plane2`. The cases are probably run once per job code, so `dims` and the point generator only ever see planar inputs, and the polar and 3D branches never run. I'll extend the table with 1000 and 2500 as plane2, 2000 as polar2, 3000 and 4500 as cartesian3, and 4000 as polar3. That way each coordinate kind is covered by at least one code, which is cheaper than writing separate per-kind tests. Before relying on this I still need to check that `dims` and `points` handle every `Coords` value, and that these codes are accepted by whatever the test drives.

On magnitudes, "HugeCoordinates" at 1e150 is extreme enough that squared distances may overflow. I'll add a "LargeCoordinates" case at 1e90 with the same 12 points and 1e-9 tolerance, marked false like its neighbours. Its purpose is to show that large but still representable values behave, especially in polar and 3D math, where squaring or trigonometry could lose precision.